There is no `corvane render` subcommand yet. Users cannot write a range of the demo's script to a video file (mp4, webm or mov) with its sound in time. A render should work like `play`: it lays out the application folder, runs the plug-ins, and re-runs itself under xvfb-run when there is no display. It should report under its own name, so its messages do not claim to be `play`.

Today PlayCommand::run does everything after checking the options inline. It finds the runtime, lays out the application folder under the cache as corvane/play, parses play.text() with ORIGIN, and calls HostProgram::runPlugins with options.frames. needDisplay is private and hard-codes "play" both in the xvfb-run command line and in the "playing under a virtual X server" message. A render command needs those same steps with a different line prefix and its own frame options. Copying them would drift, so I am making both parts public statics. runConfiguration takes origin, text and PluginHost::FrameOptions. needDisplay takes origin and the subcommand to re-run. Each builds its own report lambda from origin, and the error string moves local to runConfiguration. The header now needs host/PluginHost.h for FrameOptions.

The message says "rendering" for any subcommand other than "play". The UNDER_VIRTUAL_DISPLAY guard still stops a second re-run. Play stays on the corvane/play folder, which a render run probably shares; I should check that this is acceptable. The render command itself still needs writing. A process-level test should run `render` under xvfb-run with --range 2:4 at 320x180 for each container. It should check the codec, pixel format and frame count with ffprobe, the FrameCapture line reporting 60 frames, and that the door's sound starts half a second in.